When a picture whose file declares a turn (a TIFF or JPEG with orientation 6) is turned by the processing component, another file is then loaded, and the turn is undone, the picture that comes back is saved with the loaded file's description, orientation included. It is not saved as the picture's own file would be. The saved file then shows the picture wrongly turned or mirrored. An undo that brings a picture back across a later load should bring back its description too, so that every writer saves it as a fresh component that read the file would.

Today FollowPicture forgets the file when the bitmap no longer holds the picture the record describes, and keeps what it forgot in FForgotten. When an undo brings that picture back, it restores the kept record, but only if CallerFields and the EXIF fields still equal FAfterForget and FExifAfterForget, meaning nothing was set since. A load breaks this in two ways. NotePicture, which runs for the loaded picture, resets FForgotten, so nothing is kept. And even if something were kept, the load fills the record with the new file's fields, so the "nothing set since" test fails and the restore is refused.

I'll add a step that the load path calls before it puts the new picture in the bitmap. It first runs FollowPicture, so turns made so far are applied and a picture already replaced is forgotten in the usual way. If the record still describes the bitmap's picture, it copies the record into FForgotten with that id and its turns, and marks it as kept at load. In FollowPicture the restore condition becomes "kept at load, or nothing set since", because whatever the caller set afterwards was for the loaded picture. A plain forget clears the mark. NotePicture must stop resetting FForgotten, or the load would throw away what was just kept. If the record describes no picture (id 0), or FollowPicture already forgot it, there is nothing more to keep. The load path also needs a way to ask whether the bitmap holds the forgotten picture again. Drawing on a class-library canvas should keep the picture id, not count as a replacement.

A test should turn a TIFF and a JPEG of orientation 6, load another file, and undo. It should check every writer's output against a fresh read, on the component's own bitmap, on a view and on a shared image control. It should also check that ImageMagick shows the saved PNG as it shows the source file.